Several benchmark programs each carry their own copy of a custom console reporter, and the copies have drifted apart. Two of them take the median of repeated runs. The string benchmark keeps only the last time per name, so its ratios are noisier on a busy machine. All benchmark programs should share one reporter so that every ratio is computed from median timings.

This file defines `RatioReporter` in its anonymous namespace. It subclasses `benchmark::ConsoleReporter`, collects `GetAdjustedRealTime()` for each non-errored iteration run, keyed by `run_name.function_name`, and returns the median of the sorted samples, or 0 when nothing was recorded. The log benchmark has an identical copy. The string benchmark's copy is worse: it keys by `run_name.str()` and overwrites a single value each time. I am moving the reporter into a shared `bench_support.h` as `KV50::bench::TMedianReporter`, with the same `Median(name)` interface. Then `main` here only swaps the type, and any ratio code that already calls `reporter.Median(...)` keeps working.

Fixing each copy in place would let them diverge again. The `<algorithm>` include may still be needed by the code that remains here, so I am leaving it. In the string benchmark, the ratio loop has to call `Median` and skip pairs where either side is 0. That guard covers benchmarks that are filtered out or that errored. One point still needs a look: whether the string pairs' names match `function_name` once the key changes from `str()`. A check should confirm that `Median` returns the middle sample for five repetitions and 0 for an unknown name.